zolsax2 escapes control characters and invalid UTF-8, but it still writes bidirectional controls and the Unicode line and paragraph separators raw. These are invisible, yet they can make a name or message read in a different order, or start a new line on some terminals. They should be escaped as \xNN like the other controls.

Today Escape::append keeps every valid multi-byte sequence unless it is a C1 control, meaning C2 followed by a byte below A0. So U+202E, the isolates, the marks and U+2028/U+2029 pass through unchanged. A file name like "x.xml: ok" can then be shown backwards after U+202E, which breaks the promise the class comment makes that no control character reaches a terminal raw. I'll add a small byte-level predicate next to sequenceLength rather than decode to code points. All of the targets are either D8 9C (U+061C) or three bytes starting with E2, so matching bytes exactly is cheap and fits how the C1 check already works. The predicate is consulted only on the "keep it" path, so escaping still goes through appendHex one byte at a time.

The ranges need care at the edges. U+200E–200F is E2 80 8E–8F. U+2028–202E is E2 80 A8–AE. U+2066–2069 is E2 81 A6–A9. The tests should pin both the escaped characters and their neighbours that must stay raw: U+202F, U+2065, U+2070 and U+061B. The class comment and the help text listing the escapes also have to name these characters, and the help example should probably switch to U+202E.